When a snap-set read asks for the offline replication timeout, any failure to read the setting "MMS2_CONFIG_VOLSNAP_TIMEOUT_FOR_OFFLINE_REPL_HOURS" is treated as if the setting were absent, and the default is used. A genuine database failure should instead fail the read with the configuration table's code and text. Otherwise callers get a wrong timeout and never learn of the error.

Right now finishRead asks MMConfigsDB::getConfigParamValue for the timeout hours. Any nonzero return drops through to kDefaultOfflineReplHours, and the value is then written into the matching offline-replication transient metadata entry. That lumps together two cases: the setting simply not existing, which should give the default, and a query that actually broke. The second case is the bug. I tell them apart with configs.getDBError(). Only MM_DB_NO_ROW means "no setting" and keeps the default. Any other error gets copied into the facade with zqPassError, logged through debug.DebugMM with the job id and the facade's code and string, and makes the function return -1. I reuse the existing error-passing helper instead of inventing a dedicated code, because the documentation says the read fails "with the table's code and text".

I update the header comment to describe this behaviour. Tests should cover three cases. With no row, the value is the default, which the header documents as 48. With a stored value, that value is used. With any other database error, the read returns -1 and the facade carries the config table's error.